When a site is served with an image folder, a run page leaves out the main control's picture unless the tree's compiled pictures contain it. Pictures kept only in the image folder never appear on the page. They should be shown. The picture route should also find a file when the tree names it without its ".jpg" extension.

Right now runPage emits the picture img tag only when main.picture is non-empty and tree.compiled.pictures holds its case-folded name. A tree that relies on an image folder for its pictures therefore renders no image, even though WebSite::picture could serve the file. I add a boolean to PageRenderer::RunPage that means pictures the tree lacks may come from the image folder. WebSite sets it from m_imageFolder being non-empty in both step and afterStep. runPage then accepts either condition. I keep this as a flag and do not pass the folder path or check the disk from the renderer. That way the renderer stays free of file access, and WebSite::picture stays the one place that decides whether a file is served or returns notFound.

Trees name a picture without the extension the compiler adds, so WebSite::picture falls back to name plus ".jpg" when the exact file does not exist. It then applies the existing checks: a regular file, not a symlink, within LargestPicture, and located in the folder itself. The test requests "/people/images/pic" and expects a 200 with the same bytes as "pic.jpg".